The options menus of exclusive choices in the main window, such as the colour depth for saving bitmaps and JPEGs and the dictionary language, each carry their own hand-written code for storing the choice and updating check marks. This duplication makes the menus easy to get out of step. The wanted outcome: every such menu stores its choice in its setting and shows exactly one matching check mark, the same way in all of them, with unchanged object names and behaviour.

Today the colours menu keeps two separate pointers, m_colours256Action and m_colours16MAction. Each one's triggered handler writes PixelFormat (2 or 1) and re-checks both items by hand. The constructor repeats that check logic from s.PixelFormat. The dictionary menu has a local addDictionary lambda that does the same job against m_dictionaryActions, indexed by setting. The thesaurus array is indexed the same way and probably follows the same pattern. I want one member that builds such an item from text, object name, value, a pointer to the Settings member and the group array. I also want a static helper that checks the item whose index equals the value. Passing a pointer-to-member of type std::int32_t Settings::* lets one function serve PixelFormat and Dictionary alike, so I should confirm those fields really are std::int32_t. A std::span over each std::array keeps the helper independent of array size.

The colours pair becomes a three-slot array indexed by value, so slot 0 stays empty, just like slot 0 of the dictionary array. That means the check helper must skip null entries. A stored value outside the array, for example from an odd settings file, should simply leave nothing checked and must not index past the end. The constructor then calls the same helper in place of its two setChecked calls. The existing test that triggers every menu item should still pass, since the object names are unchanged. I would like a test that triggering one choice unchecks the others and updates the setting.